For F-distribution tails where the numerator shape is the large one, the routine can pick the large-shape gamma limit even when DFN·F has underflowed or x has underflowed. There the logarithm-based route would be more accurate. Those tails should keep their digits.

`f_tails` forms x and y and sets `lny` (and `lnx`) from the logarithms where they underflow. It then tries two large-shape shortcuts. The first requires `nf` to be normal. The second, the swapped one using `large_b(DFD / 2.0, DFN / 2.0)`, only requires `DFD / 2.0 / F` to be normal. That lets it run where `nf` is subnormal, or where x has underflowed and a separate `lnx` is already available. In those cases the gamma limit is probably not where the accuracy is. The general path, working from the logarithms taken in wider precision, keeps more digits. So I gate the swapped branch like the first one: `nf >= SMALLEST_NORMAL`, plus `std::isnan(lnx)`, so it runs only where x itself is representable. The comment then simply says that shape times F has not underflowed.

Checking `DFD / 2.0 / F` directly instead would miss the case where x underflows while that quotient is still normal, which happens with a large DFN. A test should take FDIST with a large DFN and an F big enough to underflow x, and one with a tiny F where `nf` underflows. Both should be compared against a high-precision reference.